The Qt application has no DICOM loading in its menus or its Layers panel. There is no way to open a DICOM folder as one document or as several documents, or to open a single DICOM file. The Layers panel's "load DICOM" and "info" commands have nothing to carry them out. Users need to bring DICOM series into new documents, and into an existing layer set, and to see volume information for the active layer. Without this, the Qt shell cannot replace the old one for DICOM work.

Today installHooks installs the document file services and, when installQtUi_ is set, the raw-volume dialog. It leaves the Layers panel hooks for loadDicom and info empty. removeHooks clears the raw-volume view and the open services, but it has no DICOM teardown. The frame is getting File-menu DICOM commands and an Applications > CT entry in its own code. The app side has to install the DICOM dialogs and connect the panel commands to real actions. The app init is also adding a call to build the DICOM tree node images.

I install the DICOM dialogs only under installQtUi_, the same way as the raw-volume dialog, so tests that keep a scripted UI keep their prompts. For loadDicom I call TW_DlgOpenDicomDir on g_UserOpt.dcmLoadFolder with the target set and multiple set to false. I pass the set in so the series goes into that set and not into a new document. The panel needs a boolean result, and I could not find a clear success flag from the dialog I can use. So I compare NumLayers before and after the call. A cancelled dialog or a failed load then reports false with no extra plumbing. The info hook just forwards to CDrawSet::ShowInfoDialog. That returns a bool, but the lambda drops it. Saving layers as DICOM is left for the layer-export work.

removeHooks must undo all of this: call TW_RemoveDicomDialogs and reset both panel hooks to nullptr. This prevents stale lambdas from outliving the app. A test should check three things. The hooks are set after installHooks and cleared after removeHooks. loadDicom returns false when no layer is added. And with a scripted UI, the DICOM dialogs are not installed.